The command-line `list` prints an MP4 the camera never finished, such as a recording cut off by a power loss, exactly like a good one. Nothing tells the user it will not play. The listing should keep every row as the window shows it. For each MP4 the camera did not finish, it should also print a message on standard error with the path and the reason (no moov box, where the file ends). Users and scripts can then tell these files apart before trying to open them.

Today `PrintRecordings` writes one tab-joined row per `RecordingEntry` and nothing else. The playback side already has `UnfinishedMp4Reason(path)`, which explains why an MP4 is cut short. So the listing can call it for each row whose path ends in MP4 and print "path: reason" through `PrintError` while still printing the row. I keep the rows unchanged rather than filtering the unfinished files out, because the CLI should list what the window lists. Stderr is the natural place for the warning.

One snag is that the paths from `ListRecordings` come from `PathFromNative`. They can carry bytes that are not valid in the locale, and plain `QFile(path)` may not open them. So `UnfinishedMp4Reason` should open through `OpenNativeForReading`. That needs an extra open-mode argument so it can pass Unbuffered, with a default of none so existing callers still compile. `MediaFile::OpenInput` should use the same route, with `NativePath` for the ffmpeg URL. Widening the reason and AVI helpers from `QFile` to `QIODevice` costs nothing.

For the test I build a folder with a full copy of a card MP4 and a copy cut to 3000 bytes, and list it under LC_ALL=C. I check that both rows are listed and that stderr holds exactly one message for the cut file. It should say there is no moov box and that the file ends at byte 3000 inside an mdat box, with the mdat size worked out from the box offsets.